Two glyph caches, the ASCII cell cache and the general character-cell cache, each carry their own copy of the same colour-pair bookkeeping. That copy tracks which pairs have been seen, gives a pair cached slots only once it shows up again in a later paint, frees pairs unused in recent paints, and keeps a byte budget. The duplicated logic has to be kept in step by hand. Both caches should share one implementation, with the same caching behaviour as today.

Right now the ASCII cache header holds an array of four unordered_maps of Colours keyed by a packed fg/bg pair. It also holds four "seen" maps, a paint counter, m_roomMadeInPaint, m_bytes, and a lastPaint stamp in each Colours. Its makeRoom drops entries that neither this paint nor the one before used, and it runs at most once per paint. The other cache repeats all of this nearly line for line, with Pages in place of Colours and its own pairKey and kSeenLimit. The only real difference is the payload. So I'm moving the policy into a class template, ColourPairs<T>, in widget/colour_pairs.h. It provides beginPaint, clear, find, earned, makeRoom(bytes, budget), add and forEach. Each payload only has to report its size through bytes(). For Colours that is the QImage's sizeInBytes, and for Pages it is the sum over its images. Neither payload needs to manage stamps anymore.

The edge cases need to keep today's semantics. A pair seen for the first time, or seen only in the current paint, still gets null. The seen set still needs its limit. makeRoom must still evict only pairs untouched for two paints, must run once per paint, and must update the byte total. A font or metrics change must clear everything. Tests should pin down three things: a first-paint pair gets no slots and a second-paint pair gets them, stale pairs are freed only once the budget is hit, and a metrics change clears all pairs.